The test helper that builds synthetic MP4 files can only produce plain audio tracks. It cannot make text tracks, chapter references, track or movie headers, edit lists or user data. Chapter and timing handling therefore cannot be tested against crafted files. Extend the builder so tests can describe these structures.

Right now TrackLayout describes sample table quirks such as co64, constant sizes and an overridden stsz count, plus a handler string that defaults to "soun". Mp4Layout covers box ordering and size encodings. None of it can express the things chapter parsing depends on: a text track, a tref/chap list pointing at it, track IDs in a tkhd, a movie time scale in mvhd, an edit list that shifts media time, or a udta payload. I am adding optional fields whose defaults keep today's output: zero IDs and time scales, empty vectors, and -1 for nEditMediaTime. Every existing test then builds the same bytes as before. I use -1 as the sentinel because a media time of 0 is a valid edit.

The writer still needs to emit these boxes in the right parents. That means a text sample entry when the handler is "text", tkhd and tref inside trak, and elst inside edts. It also means mvhd and udta inside moov, and moov sizes must still be right when moov comes first. The tests should pin down that chapters resolve through the tref IDs and that edit offsets are applied in the movie time scale. They should also cover an empty edit list and a udta chapter list.